When the system refuses the keep-awake inhibitor, the app still reports keep-awake as active, or simply does nothing more about it. Sleep is then not blocked and the user is never told. The refusal should be asked for again from time to time while sharing continues. Diagnostics and status should give the reason, and the refusal should be logged once.

Today set_keep_awake only checks whether a keep-awake thread exists. If the system refuses the inhibitor, the thread and its sender remain, so set_keep_awake never asks again. keep_awake_held probably reports only that the thread exists, not that the inhibitor is really held, and diagnostics copy that into keep_awake_active. To fix this, the thread needs to put the system's answer on its channel, either granted or an error. A thread that gets nothing should end without waiting. The engine records when it asked, so set_keep_awake can start a fresh thread once periods::kKeepAwakeRetry has passed since a refusal. I'm choosing a fixed one-minute retry over retrying on every pass. Idle sleep takes minutes to arrive, and a refusal that comes from policy would otherwise be requested over and over.

I want one call, keep_awake_state, that returns both held and the failure text, so diagnostics get keep_awake_failure without reading state twice. The failure text has to survive a re-ask. It clears only when the inhibitor is granted or keep-awake is switched off. A separate flag makes sure show_keep_awake writes just one activity-log entry per run of refusals. Before the system first answers, held should be false and there should be no failure. Tests should pin down four things. A refused ask is not repeated before the retry period. It is repeated after the period. The log gets one entry across repeated refusals. A later grant clears the failure and marks held as true.